When a practice hand ends and its panel is showing, the window's toolbar pause action is already disabled. The pause button in the popover's table top bar should behave the same way, and a test should check it. Pausing a hand that has finished makes no sense, and the two surfaces should agree.

The shell gallery test plays a practice hand through to its panel. It then checks that the window toolbar's first action is disabled. Nothing checks the pause button in the popover's copy of the table. That copy is a TableScreen with its own top bar and its own pause button, which probably stays enabled or at least is never verified. I want the test to reach into the popover's content and cast it to TableScreen. It should assert that the table and its top bar exist, then expect the pause button to be disabled.

For this, TableScreen needs an accessor that returns its TopBarView. TopBarView needs a way to fetch a button by TopBarText::TopBarButton, which includes pause. The test also needs the TopBarView and StyledIconButton headers. Whatever sets the pause enabled state when the hand ends still needs a look. It should drive the top bar too, not just the toolbar action. I use ASSERT for the cast and the top bar so a missing screen fails cleanly instead of crashing. The check runs right after the toolbar check and before the loop that snapshots the faded-in panel.